Two places draw the same sunken "slot": the switch slot and the value readout's dark well. Each has its own copy of the rounded-rectangle path, the light lip colour and the dark vertical gradient. If someone retunes the slot look in one place, the other falls out of step, and the two are meant to look identical on the panel. I want one shared way to paint a sunken slot, used by both switches and readouts, so they always match. The readout should keep its current look as closely as possible.

Right now the readout's draw method builds the slot inline. It traces a rounded rect at x, y + 0.5, w, h with radius kCornerRadius + 0.5 and fills it with the warm lip colour (1.0, 0.93, 0.82 at 0.10 alpha). Then it traces the well at x + 0.5, y, w − 1.0, h − 0.5 with kCornerRadius, and fills it with a linear gradient from a near-black top to a slightly lighter bottom. SwitchPainter::paintState has the same colours and gradient stops, and its own static roundedRect. That copied code is the whole problem.

I'll pull the slot into a shared Artwork::paintSlot in a new Slot header. It takes the well rectangle and radius and works out the lip itself. The switch code suggests the rule: its lip is the well grown by half a pixel left and right, shifted down half a pixel, made one pixel taller, with the radius plus 0.5. Passing the well rectangle is better than passing both rectangles, because then neither caller can drift on the lip. From the readout I pass the well geometry it already uses and drop its local roundedRect. setColour and the text constants stay, since the text drawing still uses them. If paintSlot follows the switch's lip rule, the readout's lip comes out about half a pixel taller at the bottom than it is today. I need to check that this looks right inside the readout bounds and doesn't clip.

Both callers must include Slot.h, and the switch file loses its static roundedRect too. I should also check for other users of roundedRect before deleting the copies. paintSlot should wrap the gradient pattern create and destroy so nothing leaks. A good test renders a switch slot and a readout into images and compares their pixels with the old output. The switch should match exactly, and the readout may differ only along the lip's bottom edge.